The simulated device always consults its fault plan, so there is no baseline for measuring what fault injection itself costs. We need a way to build a device with fault injection turned off entirely. No part of it consults the plan, any rules added through Faults() take no effect, and it behaves as it did before fault injection existed.

Today every SimulatedDevice carries a fault plan. The TCP path, the notification path and probably others check it for rules such as refuse, close or drop. That makes it impossible to tell how much that checking costs. I'll add a setting to DeviceSettings, on by default so existing tests and users are untouched. When it is false, the device skips the plan everywhere rather than running against an empty plan. An empty plan would still pay the lookup cost, and the point is to measure that cost. Every place that consults the plan needs a look to make sure it honours the setting, and Faults() should still accept rules so callers do not need special cases.

The test pins this down. It builds a device with the setting off, registers a listener, and adds a TCP refuse, a TCP close and a notification drop. It checks that an OK exchange still returns "{}" and that SetState("break") succeeds. It checks that the listener receives the STATE message, and that no journal line starts with "Fault injected".